Several test suites each define their own fake FlutterStreamHandler that keeps the sinks it is handed and records listens and cancels. The copies have drifted apart in fields and behaviour. Tests should share one recording stream handler so that event-channel tests behave the same everywhere and fixes land once.

In this event channel test, a local RecordingStreamHandler records "listen" and "cancel" in calls, and keeps every listen argument and every sink in vectors. A configurable listenError is what onListenWithArguments returns. Other suites have their own versions. The interface-side test has KeepingStreamHandler, which keeps one sink, a refuse error and a cancel count. The driver server test has RecordingStream, which keeps the last arguments, clears its sink on cancel and runs an onListen hook. The vector-keeping shape here covers the most cases, so I'm moving it into a shared testing header under the embedding testing directory in the flutter::testing namespace and pulling it in with a using-declaration.

I'll keep the name and the members calls, listenArguments, sinks and listenError exactly as they are, so the tests in this file compile unchanged. The other suites need adapting. Single-sink access becomes sinks[0] or sinks.back(), refuse becomes listenError, and the last-argument check becomes listenArguments.back(). The cancel counts and the onListen hook in the driver tests still need a look. They should probably be checked through calls or through the shared header, rather than through a separate cancels counter.